When a paper upload stops before anything is sent, because packing fails or the send cannot start, the user gets an error box and the upload's result gets a cause string. The panel also shows that cause. Today the wording of the two is built in two separate places. Nothing keeps the box and the stored cause in step, so a later edit to one can silently make them disagree. The success message also works out the receipt code a second time instead of using the one already recorded. The same failure should be worded one way everywhere, and the receipt shown should be the one stored.

Right now `ended()` checks `o.packError` or `o.sendError` and picks the error itself. It builds an `ErrorReport` inline: Packing routine with a hint title for a pack failure, and `cannotConnectText(ServerIP)` as the trailing text for a send that could not start. It then turns that into `result.errorNumber` and `result.cause`, and puts the cause on panel line 1. Separately, `reportOutcome()` calls `reportPackError` or `reportUploadError`. Each of those builds the same `ErrorReport` again before calling `reportError`. So the choice of error and the wording exist twice. The only thing keeping them equal is that someone copied them carefully.

I want one place that says which error stopped the upload, with the pack error first and then the send error, else nothing. I want a second place that says how it is worded. A small const accessor returning a pointer into `outcome_` fits, because `ended()` needs the number and the message text while `reportOutcome()` needs a dialog. Keeping the two report helpers and having `ended()` reuse them would not work, since they go straight to a dialog. Pulling the `ErrorReport` choice into its own method lets both callers pass the same value to `errorMessage` or `reportError`. The pointer is only valid while `outcome_` is, and both callers run on the object itself, so that is fine. Returning `ErrorReport` by value from the class means its header now has to include the error-report header, and the two old helper declarations go away.

There is one ordering detail in `reportOutcome`. Before, a pack error fell through to the code after the chain, while a send error returned early. I keep that split by returning only when `o.sendError` is set. A case where both errors are set would now return where it used to fall through. A send probably never starts after a failed pack, but I should check the core to be sure both cannot be set at once.

`successText` currently recomputes `receiptCode(outcome.sha256)`. `ended()` already stores `result.receipt` from the same call when the upload is confirmed, and `successText` is only reached on the confirmed branch. Passing `result_.receipt` makes the box show exactly the code the result carries. That relies on `ended()` having filled `result_` before `reportOutcome()` runs, which I need to confirm. The signature then takes the code string, and the header declaration follows.

Tests should check three things. For a pack failure, the box text and `result.cause` are the same and use the packing wording with the hint title. For a send that cannot start, both end with the cannot-connect text for the server address, panel line 1 shows that cause, and no further messages follow. For a confirmed submission, the success box shows the receipt code stored in the result, and an ordinary upload's box does not show it.